Saving a bitmap as PNG over an existing file is not safe today. If writing fails partway, for example because the disk is full or a file size limit is hit, the file that was there before is destroyed, and the caller is left with no picture at all. Callers who care have to work around this themselves with a temporary file and a rename. A failed save should leave the previous file exactly as it was, with no stray files beside it. Error messages should still name the file in full, including odd characters.

Right now SaveToPNG builds an RGB buffer for the requested area and hands it to png_image_write_to_file with the target name. libpng opens that name directly, so the old content is gone as soon as writing starts. The comment notes that libpng deletes a partly written file on failure. That prevents a half-written PNG, but it also means a failed save leaves nothing at all where the old picture was. The window back end's snapshot path avoids this by saving to FPresentSnapshot plus ".part" and then renaming. That is a fixed temporary name, it can be left behind when the rename fails, and only that one caller benefits.

I want SaveToPNG to be all-or-nothing for every caller, so I'll build it on the new WriteFileAtomically helper rather than copy the ".part" approach. That helper writes into a new file in the same folder, makes sure it reaches the disk, and then renames it over the target. It keeps the permission bits of a replaced file, writes through a symbolic link, refuses names that are not regular files, and leaves no file behind on failure. Since it takes the whole content as a string_view, I'll encode the PNG in memory first. png_image_write_to_memory called with a null buffer only reports the size. I then resize a vector to that size and call it again to fill it, passing the same Stride of W * 3. If either call fails, I clear the vector and throw "Cannot write PNG file ..." with libpng's reason, so encoding errors still read as before. The data I pass on uses the Size returned by the second call, not the vector's length. Holding the whole encoded image in memory costs a second buffer alongside the RGB data. For images of the sizes this class handles that is probably acceptable.

Disk failures now come from WriteFileAtomically as an EInOutError in the form "Cannot write 'name': reason", and no longer from libpng. All the PNG messages here should quote the name the same way, so I'll swap the hand-built quotes for QuotedFileName in every throw, in both SaveToPNG and LoadFromPNG. It shows the whole name with unprintable bytes escaped, rather than cutting it short as QuotedInput does. The include changes from SysUtils.h to Files.h, which brings in SysUtils.h itself, so Exception is still available.

Once SaveToPNG replaces the file as a whole, TWindowBackEnd::Present can drop its ".part" file and std::rename and just call Surface.SaveToPNG(FPresentSnapshot). That also removes its own vague "Cannot write" message and its need for cstdio. Any other callers that wrap SaveToPNG the same way probably deserve a look.

The test should save a small pattern, keep its bytes, and then try a larger save under a file size limit below the old file's size. It should check three things: that the save throws exactly "Cannot write '<target>': File too large", that the file still holds the old bytes, and that the directory holds only one entry, so no temporary file survives. The existing FailuresNameTheFile test should keep passing with the new quoting, since it only looks for the path inside the message.